The COFF reader's string-table loading has two near-duplicate paths, one for files with symbols and one for files without, plus a one-line helper that exists only to share their last step. The symbol-table reader also has a shortcut that skips the entry walk for current-layout images when no symbols are kept, so how much of the file gets processed depends on the read mode. I want one string-table path with unchanged results and error messages, and a symbol table that is walked the same way in every read mode, so the code is easier to follow.

Right now `readStringTable` branches on `f_nsyms == 0`. Without symbols, it looks for the table at `lastSectionBlockEnd()` and quietly returns true if either the 4-byte length or the text cannot be read. With symbols, the table sits after the symbol entries at `f_symptr + syment::sizeInBytes * f_nsyms`, and a missing length or missing text fails with "could not read string table length." or "could not read string table." Both branches treat a length of 4 or less as an empty table. Both end in `takeStringText`, which copies the text up to `keptStringsEnd`. Apart from where the table starts and whether a missing piece is an error, the two bodies are the same.

I'll fold them together. An `optional` flag picks the offset, and each failing read becomes `return optional || fail(...)`. Because `||` short-circuits, `fail` never runs for an optional table, so it still returns true without recording an error. A symbol-bearing file gets the same messages as before. The assignment through `keptStringsEnd` moves inline, and the comment about the first empty string or an unterminated string ending the table goes with it, so `takeStringText` and its declaration are removed. I'd rather have one body with a flag than keep a helper whose only job was patching over the duplication. The offset arithmetic still widens to 64 bits, because the product with `std::uint64_t(fh.f_nsyms)` is 64-bit before `f_symptr` is added.

In `readSymbolTable`, an early return skips everything after the bulk read when the reader keeps no symbols, the image is not old-layout, and it is not a listing. Removing it means every read walks the entries. For old images and listings that already happened. For current images read without keeping symbols, the walk probably collects nothing, but I still need to check the loop body: nothing in it may push to `cSymbolTbl` or alter the string table unless `keepSymbols`, `cOldLayout` or `cListing` says so. If the loop can fail on odd entries, such files would now also fail in reads that used to succeed. I need to confirm that this is acceptable or that no such failure path exists. The comment shrinks to say the walk happens in every read and why.

Edge cases for the string table are a zero-symbol file with no bytes after the last section block, one with a length of 4 or less, and one whose declared length runs past the end of the file. All three must still read successfully with an empty table. A symbol-bearing file truncated before the length field, or in the middle of the text, must still fail with the same messages.

Tests should cover each of those string-table cases and check that section names resolved through the table come out unchanged. They should also read a current-layout image in a mode that keeps no symbols, then confirm the result still has an empty symbol table and the same sections as a full read.